Reading plain word runs always asks the host for up to a fixed few hundred units, even where each run ends after a handful of words. Text made of many short runs therefore costs the host far more than needed. The reading cost should follow how long runs actually turn out to be.

Today PlainWords::read takes only a position and the run it fills. Each implementation picks its own cap; DocxPlainWords stops at its constant mostUnits of 256. WordWalk::walkPlainWords calls read in a loop and often takes only part of what comes back, once wordsStayingApart stops early. Where runs are short, every call still pays to copy and scan up to the cap. The cap sits in the host, which cannot tell whether the walk will use the whole run, so the walk should choose it. I'll add a units argument to read, document that a read costs the host at most that many units, and drop mostUnits.

In the walk, I start at 16 and double while a run is taken whole, with a ceiling of 256. I drop back to 16 when only part is taken. A single fixed small cap would make long runs take many calls, and doubling avoids that. Every override has to change with the interface. Tests should check that read never returns more than units word units, and that the walk produces the same removals whether runs are short or long.